The document readers plugin can only read a zip entry all at once, into one buffer of a fixed maximum size. Large entries inside office documents or archives then need a buffer as big as the whole entry, or else they get cut off. Callers need a way to open an entry and read it in successive pieces until its end, with errors reported as they are for the other zip calls.

Today the reader table offers zip_stat, zip_read and zip_close. zip_read_entry reads up to max bytes of an entry into one buffer and returns the count read, or -1 with the error text filled in. I want three more table slots: open an entry by index, read further bytes from it (0 at its end, -1 on error), and close it. Each is a thin wrapper over libzip's zip_fopen_index, zip_fread and zip_fclose, and errors go through put_error from zip_strerror or zip_file_strerror. The entry handle is a void*, like the archive, so the table stays free of libzip types. I considered an offset argument on zip_read instead, but compressed entries can't seek cheaply, so every call would decompress from the start.

Adding members changes the struct layout, so TESSARY_DOCUMENT_READERS_ABI must go from 1 to 2. The loader should probably refuse a plugin that reports ABI 1, and that still needs a look. An entry has to be closed before its archive is discarded, and the header comment should say so. Tests should read an entry in small chunks and compare the result with a single zip_read, check that the read at the end returns 0, and check that a bad index gives null and an error message.